When the database refuses a store, a reading window shows a status line and a box. The two should always state the same text, in the window's language. Today the box fetches that text on its own, so the two can probably come out in different languages.

Right now `TextoAlmacenFallido` builds the box text itself. It takes `TextoIdioma(646)`, adds `kSaltoLinea` and `TextoError(error)`. Meanwhile `FrmEnergias::leerEnergias` and `FrmCurva::guardarLista` put `Texto(646)` on the status line, and `FrmCurva` also returns that text. So the same message is looked up twice, through two different functions. The window's `Texto` probably follows the window's language, while the core lookup may not. The number 646 is also repeated at every site. I could give the core function a language argument, but the caller has already looked up the text. Passing that string in guarantees the box and the status line use identical text. It also lets the stores code drop its `core/language.h` include.

I will name the text number once in the header, next to the function, so callers look it up through that name. Each window looks up the text once and reuses it for the status line, the box and, in `FrmCurva`, the return value. Any other callers of the old one-argument form still need a look and an update. A test should pin that the result is exactly the given text, a line break, and the database's reason, with no lookup of its own.